On narrow screens (700px and below), the single-page search UI stacks everything in one column: the search form, then the dictionary list, then the pattern help, and only after all of that the results. On a phone, the matches produced by a search land below the fold, so users have to scroll past dictionaries and help to see anything. Search results should appear directly under the search form on small screens. The wide-screen layout should keep the form, dictionaries and help in a left column and results on the right.

Right now `main` is a two-column grid with `minmax(18rem, 24rem) 1fr`. It has two children: a wrapper `div` holding three sections (the form, the dictionaries list and the pattern help) and a results section with the status bar. Under the `max-width: 700px` media query the grid drops to `1fr`, so those two children stack. The results sit after the whole wrapper, which means after the dictionaries and the help. I can't put the results in the middle of that stack because they live in a different grid item from the left-column sections. The wrapper `div` is the root cause.

I'll remove the wrapper so all four sections become direct grid items. I'll give each an id (`search`, `dicts`, `help`, `output`) and place them with `grid-template-areas`. On wide screens that means three rows on the left and `results` spanning all three on the right. On narrow screens it becomes a single column ordered search, results, dicts, help. I considered keeping the wrapper with `display: contents`, or using `order` on items, but named areas state both layouts declaratively and keep the source order sensible. The `help` section already has the `help` class, so I'll keep that class alongside the new id.

Without the wrapper, the left-column sections become grid items that would stretch to row heights driven by the tall results area. To prevent that I'll set `grid-template-rows: auto auto 1fr`, so the last row absorbs the slack, and `align-items: start`, so the sections keep their natural height instead of stretching. The narrow layout resets rows to `auto`. A `min-height` on the results keeps that panel visible before any search has been run, when it is otherwise just a status bar.

Other files may style or query by structure, for example scripts that assume the form's parent is a `div`. Those probably need a look, though the ids used by scripts (`form`, `found`, `state`, `dictionaries`) are unchanged. For checks, confirm that below 700px the results block renders immediately after the form, and that on wide viewports the left sections don't stretch and the results occupy the right column for the full height.